When several threads of a traced command write to the same output stream at once, the timeline lists their lines in the order the write calls returned. That order can be wrong, because two overlapping calls may land their bytes in either order, and nothing tells the reader which lines to distrust. When output goes to a regular file, the position each write landed at could be read back, which would give the exact order. The timeline should use that exact order when it is known, and otherwise clearly flag the lines whose relative order is uncertain.

Today `render_timeline` walks the processes row by row, collects a line for every output write, and stable-sorts all lines by the write's `end_ns`. The reasoning is that a write's bytes land before it returns. That holds for one writer. When two calls to the same stream overlap in time, though, the one that returns first may not be the one whose bytes went first. The sort then states an order it cannot know, and it says nothing about that. The ordering also lives in rendering code, so nothing else (a test, for one) can ask for it.

I want two pieces of record logic next to `created_by` and `stream_name`. The first is an ordering that anything can call. It sorts output writes by return, then gives the slots held by a stream's writes that carry a file offset back to those same writes, in offset order. Writes without offsets keep their slots, so offsets only refine the order by return and never disturb the rest. The second marks concurrency once on the record, rather than recomputing overlaps on every render. For each stream it considers only writes without offsets, sorts them by entry `ns`, and sweeps with a min-heap of calls still in progress, keyed by return. If anything is still active at a write's entry, that write is concurrent. So is every earlier write not yet marked whose `end_ns` exceeds this entry. I keep the earlier unmarked writes in a list that is cleared each time, so that each write is marked at most once and the cost stays near n log n rather than the cost of testing every pair. Any list entry that is not marked is one that had already returned, and every later entry is later still, so clearing the list loses nothing. A call that returned exactly at another's entry does not count as overlapping, because the pop condition is `<=`. Writes with offsets are left out, since their order is exact.

Beyond this file, `Write` needs an `offset` and a `concurrent` flag. The back ends need to fill `offset` where they can read it back; for ptrace on a file that should be possible. Something has to call the marking once the record is complete. I still need to look at where that call belongs. The timeline should switch to the new ordering, carry the flag on each line, and explain the mark when any line has it.

A test should run racing writers under both back ends and every sink. It should compare each pair of writes in the record's order against where its data actually appears in the output. Any pair that is out of order must have both writes marked. For ptrace to a file, every write should have an offset and no pair should be out of order.